The window can't be driven from the keyboard while authoring a show. A key event only reports its code and whether Alt was held, and only Escape, Return and F11 have named codes. Authoring needs Space, H, the arrow keys, Home, Page Up/Down, F1 and Shift-modified presses in the window.

Right now DisplayEvent carries keyCode and altDown, and the header names only kEscapeKey, kReturnKey and kF11Key. The code that handles keys, which probably drives pausing, stepping and seeking in the window alongside the new --start, --end, --loop and --watch options, has no names for the other keys. It also cannot tell a Shift press from a plain one. I'll add a shift flag next to altDown and give each key authoring needs a constant. The printable ones are their characters (' ', 'h'). The others are built as (1 << 30) | scancode, the same form kF11Key's comment gives for its 0x40000044, so this header still doesn't need to include SDL.

The risk is that a hand-typed code is wrong. In translate I'll set shift from KMOD_SHIFT, so either Shift key counts, the same way altDown uses KMOD_ALT. I'll also extend the static_assert there so every new constant is checked against its SDLK_ value at compile time. That assert is the real test. A runtime check should confirm that translate sets shift only on KeyDown with Shift held.